The primitive root counter trusts its input. Today a missing or unreadable number makes it exit quietly with status 0, and a value that is not a prime, is below 2, is huge, or overflows 64 bits still gets a search or a meaningless count. It should accept only a prime p from 2 to 2000000, read as it is now. Anything else should be refused with one line on standard error, exit status 2 and nothing on standard output, so scripts can tell a real answer from bad input. The header comment should also state this input contract plainly.

Right now main reads p with "%li" and, if scanf does not return 1, returns 0 silently. Nothing checks the value. A p below 2 or above any sensible size goes straight into the factoring of p - 1 and the search over every x up to p. A composite p yields a count that means nothing, because the order argument assumes a prime modulus. A number longer than 64 bits saturates inside "%li", and only ERANGE reports that.

I clear errno before the read. I refuse when scanf fails or errno is ERANGE, then refuse p outside 2..2000000, then refuse composites by trial division up to the square root. That check costs about 1400 steps at the limit, which is nothing next to the search. Each refusal prints one named line on stderr and returns 2, matching how the sibling programs now refuse input. I keep "%li" instead of switching to "%ld", because hex and octal input is existing behaviour, and I say so in the header. The upper bound keeps the run to about a second, which the header now states. The header also gains keywords, input and output lines, and the order-divides-(p-1)/q method.

Tests should pin down these cases. Empty input, letters and an overflowing number each give exit 2 and empty stdout. So do 0, 1, 2000001, 4 and 2000000. p = 2 is accepted (p - 1 = 1 has no prime factors) and should print 1. p = 7 should print 2, and a prime near the limit should still finish.